Contract lines now carry their own line number, and bag tickets take their code and order from it. The test database helper still inserts contract lines (scond rows) without one, so the lines that test fixtures and JSON files create have no number. Tickets and anything else keyed on line numbers then fail or behave unlike production. Inserted lines should be numbered as the program numbers them, and a line that already names its number should keep it.

Today TestDatabase::insert checks the table and column names, then binds the given values exactly as passed. The schema now has scond.line_no, and BagTicket reads it for the ticket code and orders lines by it. So every fixture that inserts a contract line without line_no leaves that column empty, and ticket codes no longer come out as scno-1, scno-2. I could edit every JSON fixture and test to name the numbers, but that is brittle and repeats what the program does. Instead I'll have insert fill in the number: when the table is scond, the live database has a line_no column, and the caller gave no line_no, I look up coalesce(max(line_no), 0) + 1 for that scno and append it to a copy of the values. Because insert works on a copy, the caller's values are left alone. Checking the live record keeps older-schema databases working, and so do inserts into tables other than scond.

Table and column names are compared case-insensitively, matching how SQL treats plain identifiers. If scno is missing, the lookup binds a null, finds no rows and gets 1. That is acceptable. A failed lookup reports through fail with the SQL error text and aborts the insert. The header comment on insert should say this. Tests should pin three things: consecutive scond inserts for one contract get 1, 2, 3; an explicit line_no is kept; and separate contracts number independently.